The job form header has stray formatting. One trailing comment under job_box is indented two columns too far. The state() accessor is spread over three lines where one would do. The register_hint comment in the job_text enum sits one column off from its neighbours. The file should match the project's formatter output so diffs stay clean and the formatter check passes.

This is purely cosmetic, and behaviour stays identical. The continuation comment "current_job_index" after job_box is not aligned with the comment above it. The register_hint entry in job_text has its trailing comment one space further out than new_job_button, register_button and the other entries. state() still returns job_state::job_chosen when new_job_enabled_ is true and job_state::new_job otherwise. Its body fits on a single line within what is probably the configured column limit, so the formatter would collapse it.

I'll apply exactly what the formatter would produce and nothing more. That keeps later formatter runs from churning these lines again. I won't reorder the enum, rename anything or touch the Japanese comment text. Enum values and their order must stay as they are, because anything indexing by job_text depends on them. No test change is needed. The existing build and tests should pass untouched, and a formatter check over the file should report no differences.